The lesson-file reader mishandles a few things the JSON format allows, or that editors leave behind. A U+FEFF inside a quoted text seems to go missing, while one between entries, often left by joining files, gets no clear message. A number too small for a double, like 1e-400, comes back as infinity instead of zero with its sign. Warnings past the limit are still built, expensive "did you mean" hints included, only to be thrown away. The reader should keep text and numbers as the format defines them, name a stray byte-order mark plainly, and spend no effort on warnings that will never be listed.

The decoder turns each UTF-8 sequence into a code point and appends it with QString::fromUcs4(&code, 1). That call goes through Qt's UTF-32 conversion, which probably treats U+FEFF as a byte-order mark and drops it. A lesson author who has that character inside an answer would lose it without any finding. The format says a string holds any character, so I want the decoder to append code units directly. A code point that requires surrogates becomes a high and a low surrogate. Anything else becomes a single QChar. That is simpler than fromUcs4 and leaves no room for any character to be handled specially.

Once U+FEFF survives decoding, a stray one between tokens reaches blank skipping. Today it probably falls through to a generic complaint that does not say what the character is. I'll add a check next to the comment and full-width-space checks that fails with J16 and names the invisible character U+FEFF. The message should mention that it is a byte-order mark, often left by joining files, and tell the author to delete it. Inside a quoted text the character must stay, and that is the next test's job to pin down.

The number reader sets value.number from toDouble(&ok). When ok is false it forces ±infinity based on the leading minus. That is right for 1e400 but wrong for 1e-400, which underflows. The format's meaning there is zero, keeping its sign. I expect toDouble to still give an infinite value on overflow while reporting failure. So the rule becomes: if not ok and the value is not already infinite, set it to -0.0 or 0.0 by the sign. An infinite value stays as it is, and no lesson range accepts it. This drops the need for <limits>, and std::isinf comes from <cmath>, which is already included. Cases worth a test are 1e-400, -1e-400, 2.4e-324 (which should be zero), 1e-310 (subnormal, kept as is), -0, the largest finite double, and ±1e400.

Findings are a plain list today. The duplicate-key warning checks countOf(findings, Warning) against kMostWarnings before building the message, and the lesson-level Reader::warn does the same. The cap is copied at each call site, and the callers still build expensive words, such as didYouMean hints, before they know whether the warning will be kept. I'm moving to course::FileFindings, constructed with the file name. Its add takes a finding directly for faults. For warnings it takes a severity and a callable that builds the finding only when it will be listed. read() constructs the document with FileFindings(file). root(), fail() and the J01 decode fault switch to add. The duplicate-key path passes a lambda.

Other call sites have to follow. Reader::warn takes a callable that produces the problem words, and warnAt wraps its words in one. The unknown-key warning computes didYouMean only inside its lambda. Tests that read document.findings as a list will need to go through listed() or similar, and the place where the warning bound is tested needs a look, since the cap now lives in the findings type.

Tests should check three things. A U+FEFF between entries gives J16 at the right line and column. A U+FEFF inside an answer survives into the lesson. The number table above reads with the exact value and the sign of zero. Line places should also stay the same for LF, CR LF and a lone CR, although that depends on how places are computed elsewhere.